The metrics file is rebuilt on every tick, and each rebuild asks which kind of driver library is in use through a dynamic_cast on the port driver. That cast's answer never changes for a given driver. We want that per-tick cost gone while the reported driver kind ("simulated", "vendor", "none") stays exactly the same.

Today DriverKind(const PortDriver&) cross-casts the driver to DriverLibraryFacts and then reads LibrarySimulated and LibraryLoaded. The metrics code calls it from both SameShape and TakeShape, so every Build pays for at least one dynamic_cast. The cast depends only on the driver object, not on its state. The facts it reaches can change over time, for example when a library gets loaded, so I can cache only the cast, not the kind string. That means splitting the function. LibraryFactsOf does the cast once, and a DriverKind overload takes the facts pointer and keeps the "simulated"/"vendor"/"none" logic. A null pointer still reads as "simulated". The existing PortDriver overload stays as a thin wrapper, so other callers are unaffected.

In MetricsFile I keep the driver pointer and the cached facts, and I redo the cast in Build only when &f.sys.driver differs from the stored driver. SameShape and TakeShape then use the cached facts. A test should show that the kind moves from "none" to "vendor" once the library loads, even though the facts are cached. It should also show that swapping to a different driver object refreshes the cache.